The tests and fuzzers for the Tolmerand time converter each keep their own copies of the program's fixed texts: the nine warning messages, the prompt and continue strings, the banner, the warning and error frames, and the five-line report built for a given day. These copies have already drifted apart. One continue string ends in an extra newline and another does not, and the type-code warning goes by two different names. I want a single shared definition of these texts and of the expected report that every test and fuzz harness uses. Then a wording change in the program means one edit, and the harnesses cannot quietly disagree.

Today this fuzzing support header defines its own WarningFrame and ErrorFrame, which build the "#### ... Warning -> ... ####" and "**** ... Error -> ... ****" blocks. It also spells out the nine converter warnings in ConverterWarnings, starting with the type-code warning and then W1 through W8. MjdZero returns 1858-11-17. ExpectedReport works out year, day of year, decimal year, MJD and GPS week and day from the calendar, then formats them with one snprintf pattern. The test sources have their own copies. The argument test has its own ReportOf doing the same arithmetic with the same format string. The console test keeps a literal banner. The round-trip test formats the report inline. The fuzz target rebuilds the banner by calling Title on a Tolmerand record.

The cause is plain duplication. The snprintf format "1 %5d-%02u-%02u\n..." is written in three places. The warnings are written in at least three. kContinue already differs between files, one with a trailing newline folded in and one without. If any of these drift, a fuzzer and a test can disagree about what correct output is, and neither will report it.

I will move the texts into a converter_texts header and the frames into a report_frames header, both under tests. This header pulls the frames in with using-declarations of the global ErrorFrame and WarningFrame, so existing callers in namespace fuzzing keep compiling unchanged. ConverterWarnings becomes a list of kTypeWarning and kW1 through kW8 from converter_texts, in the same order as before, since callers probably index it. MjdZero forwards to kMjdZero, and ExpectedReport forwards to ReportOf. I keep these thin wrappers rather than deleting them so the fuzz harnesses that call them need no edits. Another option is to derive the banner at run time from the program itself, as the Banner helpers do now. I am moving away from that: a shared literal kBanner pins the expected text independently of the code under test.

The other files need matching edits. The argument test loses its local constants and ReportOf, uses kTypeWarning in place of kType, and defines kContinueLine as kContinue plus a newline, because its old constant carried that newline. The console test drops its banner and warning literals. The round-trip test calls ReportOf(date) for the report line but keeps its own snprintf calls for the input lines. The fuzz target takes kBanner, kPrompt and kContinue from the shared header. One detail needs care: the old ExpectedReport took sys_days, while the test's ReportOf took year_month_day. The shared ReportOf has to accept sys_days, and calls with a year/month/day value must still convert to it.

For testing, the existing expectations should pass unchanged. kReport20180615 in the console test is a hand-written literal, so it checks ReportOf independently. The hostile-argument cases check every warning through Warn, so a changed string would show up as a failure.